Everything to do with date-times currently lives in one flat `vexilo` namespace. That covers the generic encode/decode helpers and the `DateTime` type, and it also covers the locale-specific sample-log code: `FormatLocaleDateTime`, `ParseLocaleDateTime`, `NowDateTime` and `LocaleTimeParser`. The locale code should be kept apart from the basic date-time utilities, in its own nested namespace under `vexilo`. The basics should sit in their own nested namespace as well. Callers and tests then have to say which part they are using. This keeps the sample-log layer from mixing with the general helpers as both grow.

Today the locale date-time implementations live in `namespace vexilo`: the strftime/strptime one and the Win32 GetDateFormatA/VarDate one. `LocaleTimeParser` lives there too. Between them they call `DecodeDateTime`, `EncodeDateTime`, `IsValidCalendarDate` and `CivilTime` unqualified, because those helpers share the same namespace. My plan is to move the locale layer into `vexilo::samplelog`. From inside it, I will reach the helpers as `basics::...`, relying on lookup through the enclosing `vexilo`. This assumes the header that declares the helpers now places them in `vexilo::basics`. That header and the declarations of the locale functions and the parser class probably need the same move. I still need to check that the declarations and definitions agree, or the linker will complain.

The parser source has a small alias, `const auto Civil = CivilTime;`. I will drop it and write `basics::CivilTime` directly for `kAfternoon` and `kMorning`. The alias hides which namespace the function comes from, and the rename is meant to make that visible.

The tests each open with `using namespace vexilo;`, which will no longer bring anything useful into scope. I will replace it with `using namespace` directives for both `vexilo::basics` and `vexilo::samplelog`. I will also fully qualify the names the tests actually exercise: `vexilo::samplelog::LocaleTimeParser`, `FormatLocaleDateTime`, `ParseLocaleDateTime` and `vexilo::basics::DateTime`. The directives alone would compile. The explicit names guard against ambiguity if either namespace later gains a same-named symbol, and they make each test say which layer it checks. Writing `DateTime` inside a range-for over a braced list of doubles has to stay valid once qualified, which it does.

Behaviour must not change. `ExpectSameAsReference` still compares the fast parser against `ParseLocaleDateTime` on success flag and value. The learning test still requires `HasFastLayout()` and a fast-path parse for values like 45374.5. The random test still draws whole seconds between day 18264 and 65745. Passing those tests unchanged, in both test files and on both platform implementations, is the check that the move is purely a matter of names. I should also build the Windows source, since the qualification of `CivilTime` inside `NowDateTime` is easy to miss there.